Importing an Illustrator file currently turns every path into a polygon of the shape, including paths that are only stroked ("S", "s"), dropped ("n", "N"), or followed by a gradient operator such as "Bb". A stroked outline beside a filled square therefore becomes part of the shape and distorts its scaling. A path reusing a slot from an earlier import can also show up as filled. Only paths closed by a fill operator ("f", "F", "b", "B") should become polygons, so imported shapes match what the artwork actually fills.

Today the node count of the current polygon follows the nodes as they are stored. The move-to sets it to 1, AddNode sets it to `next` after each line-to, and AddCurve sets it to `next - 1`. The fill check in HandleBodyLine only confirms the count already there. As a result, any path ends up with its own nodes counted, whatever operator closes it. A stroked "V" counts as three nodes, and so does a path ended by "n". The check also tests only the lowercase first letter. Capital "F" and "B" are never recognised as fills; they happen to work only because the count was already set.

I'll invert this. The move-to sets the count to 0, the line-to and curve handlers stop touching it, and only a fill operator sets it to `next - 1`. Any other closing leaves the path empty. Because the move-to resets the count to 0, a slot still holding a circle from an earlier parse into the same ShapeRecord cannot leak through. For the capital letters I have to match the whole operator, "F" or "B", because "Bb", "BB" and "Bg" are gradient operators. For lowercase, the existing first-letter test stays. The comment on AddNode that says the count follows the nodes stored becomes wrong and goes. The existing test APathClosedOtherwiseKeepsOnlyItsOwnNodes probably needs a look, since its premise changes.

The test should parse a filled circle into a record, then parse a "V" into the same record once for each closing operator. It should check that the polygon count stays 1, with 3 nodes for the fill operators and 0 for "S", "s", "n", "N" and "Bb". A second case should put a large stroked outline before a filled square and run NormaliseImportedShape. It checks that there are two polygon slots, the first with 0 nodes and the second with 4, and that a square node lands at 1. That shows the scaling comes from the square alone, which I still need to confirm the normaliser does when it meets empty polygons.